The generated daily plans feel lopsided. A day can fill up with several morning stops and nothing in the evening. It can list two meals at the same time of day. It can drop a full-day trip onto an arrival afternoon or onto another area's day. It also borrows the best fresh stops of areas we have not reached yet, so their own days later look thin. Start times come out at odd minutes like 10:07. I want each day to cover morning, afternoon and evening before doubling up, with at most one meal per part of the day. Day trips should stay on their own area's full day, upcoming areas should keep their highlights, and times should read in quarter hours.

Right now the day builder walks the areas starting at the day's own area and then moves on in visiting order, wrapping around. It takes fresh stops until `perDay_` is reached. If the day is still short, it makes two passes over the same rotation to go back to places, first to repeatable kinds and then to anything in season. `take` only refuses a stop that is already in today's set. Nothing looks at the time of day, so fresh stops cluster wherever the data lists them first. Two food stops can land in the same slot. A `daytrip` stop is treated like any other. And because the rotation runs forward, an area whose day is still ahead gives up its fresh stops early.

First I need a notion of the part of the day. A helper that buckets a stop's `time` into morning (before 12:00), afternoon (before 17:00) and evening is enough. I'll pass a `spread` flag into `take`. While it is set, a stop is refused if any existing pick already holds its slot. A second food stop in a slot is refused always, whatever `spread` says. That way the meal rule survives the pass that fills up to the pace.

For area order I'll drop the rotation and the `dayIndex` lookup. Instead I'll work from the day's position in `order_` and whether we are still in the first round. In the first round, areas before the position count as visited and areas after it are ahead. In later rounds every other area counts as visited. This assumes `mainArea` is `order_` at that position, which is probably how the caller picks it, but it needs a check. Each source of fresh stops, first the main area and then the visited areas, is read twice: once with `spread` on to get one stop per slot, and once with it off to reach the pace.

After that come returns to repeatable stops in the main area and then in the visited areas. Only then do ahead areas give up fresh stops, and last come returns to anything. I prefer this to simply skipping ahead areas. A short, dense itinerary should still fill its days instead of leaving them half empty. A lambda `fits` bars `daytrip` stops unless the area is the main one and the day is not a late start. It applies to fresh picks and returns alike.

In `schedule` I'll round the candidate start up to the next quarter hour before clamping. The clamp against `latest` and `cursor` still wins. So a time can still fall off the quarter when the day is tight or the cursor sits at an odd minute. I accept that rather than break the room kept for later stops. The final stable sort by listed time is unchanged.

Tests should pin down several things. A day whose area lists many morning stops and a single evening one should pick the evening one before a second morning stop. Two food stops in the same slot must never both appear, even when the pace is high. A day trip must not show up on an arrival day or on another area's day. On a first-round day, an ahead area's fresh stops should appear only when visited areas and repeats can't fill the pace. Plain scheduled times should land on multiples of 15 minutes when no clamp intervenes. Later-round days should treat every other area as visited.